The syntax reader recurses once for every parenthesised list, so text nested thousands of levels deep can exhaust the stack and crash the process. I want such text refused with an ordinary error, the same way malformed text is, and I want the depth limit documented in the header.

Today SynReader::value sees a '(' and calls attributes(out.items, err, ')'). That collects the list's values, and each value can open another list. The recursion depth therefore equals the nesting depth of the input, and nothing bounds it. Stack overflow is a hard crash, not a SynError. I'll add a depth_ counter to SynReader, initialised to zero, and a public constant kMaxSyntaxDepth set to 256. When value finds depth_ already at the limit, it reports the error at position i_ before consuming the bracket. Otherwise it increments depth_ around the attributes call and decrements afterwards, on both the success and the failure path.

I'm counting in the reader rather than, say, checking input length, because deep nesting is the actual cause and long flat input is harmless. The header comment should say that deeper text is refused like malformed text. Tests should check that exactly 256 nested lists parse, that 257 fails with the "nested more than 256 levels deep" message at the offending bracket, and that a very deep input fails cleanly. Whether depth_ also needs resetting per statement deserves a look.